When simctl fails to take a screenshot, copy one to the pasteboard, or record, the user is not told why. Only a save-folder problem is reported today. Such tool failures should reach the user as a captureDidFail notification that carries simctl's own message in a short, readable form.

Right now this header declares the save-folder check, saveFolderProblem, with its two-second bound. Nothing here turns a failed simctl run into a reason a notification can show. Recording is the awkward case. simctl writes its own progress to its error output, such as "Recording started" and "Wrote video to: …". We stop it with an interrupt, so a signal exit is the normal way it ends. So exit status and stderr can't be read naively. I'll declare a recordingFailure that takes the Termination and the error output. It treats an interrupt as success and skips simctl's own progress lines. It counts a zero-status exit as failure only when the remaining text contains "Error". That's why ChildProcess.h and QByteArray get included here.

The tool's message also needs shaping before it goes into a notification. The runner joins error lines with "|", so toolMessageText splits on that, trims each line and drops empty ones. It keeps at most four lines and 300 characters and marks a cut with "…". Tests should pin down each of these rules, plus the recording cases: an interrupt, status 0 with and without "Error", and a nonzero exit.